The Walker class declares more in its header than it needs to. Cloning an iterator is a private member function with its own type alias, although it uses nothing of the walker. Turning a node into a host path is an out-of-line member that only forwards to the tree. Readers of the header have to get past these to reach what matters, and the alias hides the real iterator type. I want the header to show only what belongs to the walker, and the helpers kept near where they are used. Walk results, traces and explanations must stay exactly as they are.

Today Walker has a private alias, Iter, for hostsim::IteratorPtr and a private member, CloneOf, that returns one. CloneOf takes a HostIterator, calls Clone on it, casts the result back to HostIterator* and wraps it in the owning pointer. It reads no member of Walker: not tree_, not sink_, not options_, nothing about recording. Walker::Path is also defined out of line in the source file, and its body is only tree_->path(node). Both take up space in the class, and Iter adds a name a reader has to look up before seeing that every local is just an owning iterator pointer.

Nothing is broken here. The goal is to make the class say only what is really walker state or walker behaviour. A helper that needs no state should not be a member. Making it static would still leave it in the header and force a rebuild of every includer whenever its declaration changes. So I will move CloneOf into the source file as a free function beside Recorded and ReadProperty, the other file-local helpers. That area is probably an anonymous namespace, which I should confirm. It returns hostsim::IteratorPtr directly, and once the class stops using Iter I can drop the alias.

The call sites in Walk, VisitNode, Recognise, ReadValue, RunElement, RunCollection and RunObjects currently write Iter x = CloneOf(...). With the alias gone I could spell out hostsim::IteratorPtr at each of them, but auto is enough: CloneOf's name already says what comes back. Within these member functions, unqualified lookup now finds the free function instead of the old member, and with the member gone from the class there is no clash. The free function has to be declared before Walker::Walk in the file. Placing it next to Recorded does that.

Path works the other way. It does depend on tree_, so it stays a member, but its one-line body can be written inline in the class definition and the out-of-line definition goes away. tree_ is set at the top of Walk before anything that calls Path, such as VisitNode filling object.host when host_paths is on, or the Explain messages in RunObjects. Moving the body changes nothing about when it is called or what state it sees.

I also want the cloning to stay exactly the same. The comment in Walk says clones inherit the observer set on the start iterator. That depends on HostIterator::Clone, not on where CloneOf lives, so tracing, explaining and name recording should keep seeing every operation made through a clone. The static_cast stays as it is. The header loses the alias, the CloneOf declaration and the out-of-line Path declaration. I should search the project for any other use of Walker::Iter or Walker::CloneOf, which can only exist inside the class since they were private. Other files in the same cleanup pass are having similar local tidying, but nothing there depends on this.

Since behaviour should not move at all, the existing walker tests are the check. Output from a walk with trace, explain and names turned on should match the current output exactly, including the host paths on objects when host_paths is set and the wording of the "objects: ... has no ..." explanations. A build on its own also shows that no stale reference to the alias or the member is left behind.